Bootstrap runs spend too much time drawing resampled haplotypes and writing the log. Each draw goes through the general single-draw routine, even for small samples where a lookup table already decides the haplotype. Every logged number goes through a formatted stream write with a flush per line. The per-population count rows are also written twice with the same code: once for the data echo and once for the bootstrapped frequencies. I want bootstrap replicates and log writing to be faster. The log text must stay byte-for-byte the same, and the bootstrapped counts must match the current ones for a given random seed.

Today `bootstrap_pops` fills `_freq_hap_boot` by calling `draw_haplotype(i, j, n)` once per draw. `build_sample_draws` already builds a table per locus and population for sample sizes up to `largest_tabled_sample`. That table maps a random number below the sample size to a haplotype, with -1 for numbers that must be drawn again. `draw_haplotype` still pays for its general path on every draw and for a guard against haplotypes that have no copies. When no table entry names such a haplotype, the guard can never fire. For those samples a tight loop over the table can do the work: take a random number, reduce it modulo n, look it up, retry on -1, and count the result. It must consume exactly the same random numbers as `draw_haplotype` and give exactly the same haplotypes, because replicates must stay reproducible.

I decide once, in `build_sample_draws`, whether a table qualifies, and store that as a flag on `SampleDraws`. It starts false in the initializer, so untabled samples, empty samples and n <= 0 never take the fast path. It is set true once the table is filled, then set back to false if any non-negative entry lacks a positive `_freq_haplotypes` count. When `plain_arithmetic_forced()` holds, the fast path is skipped too. That keeps the forced mode on the ordinary route, and it lets a test compare the two routes.

The modulo is the hot operation. I replace the division with a multiply by m = ceil(2^32 / n) and a shift, then take the remainder as the number minus quotient times n. The argument holds for r and n below 2^16: r·m / 2^32 exceeds r / n by less than 1 / n, so the floor cannot cross the next multiple. This relies on `corvane::rand()` and the tabled sizes both staying below 2^16. I still need to confirm that for the generator and for `largest_tabled_sample`. I'll write the bound into a comment so nobody raises either limit without re-checking it.

For the log I build each line in a `TextLine` member, `_line`, and write it with one `end(log_file)`. That call appends the newline, writes the buffer, flushes and clears. Flushing per line matches what `std::endl` did, so partial logs after a crash look the same. Reals go through `_line.real`, which now uses `to_chars` general format with precision 6 instead of `snprintf("%g")`. The two are defined to agree. NaN and infinity are still spelled "+NAN", "-NAN", "+INF" and "-INF", in four characters. Separators must be copied exactly. That includes the trailing blank after each count and distance, the "mu" terms with '+' between them, and the '=' before the right-hand side. The Tot_diff/Count_diff/Times lines in `write_coal_times_log` keep the same text too.

The count rows of the data echo and of the bootstrapped frequencies were written by identical loops. I'll factor them into `write_count_rows(int** counts, int locus)`, which writes the "Population p: " rows for populations 0 to `_nb_parent_pops`. The header has to declare it, add the new `SampleDraws` field and the `_line` member, and include the number format header.

Tests should pin several things down. With a fixed seed, bootstrapped counts must be identical with and without `plain_arithmetic_forced()`, including samples whose tables contain -1 entries and loci where some haplotype has zero copies in a population. The reciprocal remainder must equal r % n for every r below 2^16 and every tabled n. The full log text must be byte-identical to the old output for a data set with NaN, infinite, tiny and large values.